The time and stopwatch tests are harder to read than they need to be. A `_timeb` is often built over three or four statements, one field at a time. Microseconds are pulled out of a `QvTime` by hand even though the file already has a `Us` helper for that. The local-time text test repeats the same "make a string, call Get, compare" steps in three places. I want these tests shorter and easier to scan, with the same checks and no loss of coverage. Reviewers should be able to see what each case asserts at a glance.

Today the tests build `_timeb` values field by field. `ConstructionAndSet` declares `tb`, then sets `time` and `millitm`. `StopWatchTest::SetUp` clears `now_` and then sets `time`. The real-clock test sets `timezone` and `dstflag` to 7 by chained assignment. `ClockReadsGoThroughThePlatformLayer` builds a `tb` with a time of -1 and 500 ms just to pass it to `TimeInSec`. Each of these can be a single brace-initialised value: `{1000000000, 7, 0, 0}`, `{1000000000, 0, 0, 0}`, `{0, 0, 7, 7}` and `{-1, 500, 0, 0}`. That relies on the member order being time, millitm, timezone, dstflag. It is the usual layout, but I still need to check the definition the project compiles against on every platform, including any shim on non-Windows builds. If the order differs, the values silently land in the wrong fields.

For `TimeInSec({-1, 500, 0, 0})` to compile, the parameter type must let a braced list pick `_timeb` without ambiguity. I expect it takes a `_timeb` by const reference, but I'll confirm there is no competing overload. The real-clock loop and the clock-source test each declare an `int64_t`, call `Get`, and compare. The file already has `Us(const QvTime&)` near the top, so `Us(stamp) % 1000` and `Us(QvTime())` say the same thing more directly. I'm adding a comment that the clock must clear both `timezone` and `dstflag`, because that is why the fields start at 7.

In `LocalTimeWithMicroseconds`, the "previous content" string exists to prove that `Get` replaces the text rather than appending to it. Only the table loop seeds it that way. The loop over stamps the calendar cannot show starts from an empty string, and so does the final time-zone check. I'll fold the three uses into one local lambda, `text(us)`, that always seeds "previous content" and returns the result. That is slightly stronger: the out-of-range stamps and the XST-3 case now also prove replacement.

One catch with the lambda: naming it `text` clashes with the local string of the same name further down. That string goes away, and the out-of-range loop's variable becomes `t`. In the table loop, `SCOPED_TRACE(r.us)` becomes `<< r.us` on the `EXPECT_EQ`, which still reports the failing stamp in one line. The out-of-range loop keeps `SCOPED_TRACE`, because it has several assertions, including an `ASSERT_GE`, that all need the context.

I'm not touching what is checked. The expected strings, the size, trailing-newline and no-NUL checks on unshowable stamps, the `XST-3` zone switch, and the UTC `GetCurrTimeString` check all stay as they are. Other test files are getting the same kind of tightening, so this fits a general tidy-up rather than a behaviour change.

The point to pin down is that every assertion still fires on the same inputs. `QvTime(_timeb)` should still give 1000000000007000 µs, and `TimeInSec` should still give -0.5 for -1 s plus 500 ms. The fake clock should still read 1000000000.007 after `Advance(7)`, and `FTime` should still zero fields that start at 7. I'll build on each platform and briefly break one brace initialiser by hand. That confirms the field order really drives the check and the test isn't passing by accident.